The break-music tests (playlist, progress, stopping, view clicks, volumes and the break switches) drive everything through the generic control model. They look widgets up by string names such as "playlistPlayButton" or "breakMusicStopButton" and read their text and values. That ties the engine tests to widget names and to a text encoding of the view, where the rows are joined with "\n". BreakMusic can no longer take a ControlModel, so these tests should exercise the music and schedule objects directly. They must still check the same behaviour: what plays, the volumes, the progress display, what is remembered and what gets logged.

Today the break-music tests go through f->controls(). To press "Şimdi Çal" they click the control named "playlistPlayButton". They read the progress label's text, the progress bar's maximum and value, and the volume sliders' values. A double click on the playlist is userClick on "playlistView", and selecting a row is userSetValue on it. Even progressText() goes through controls. BreakMusic's header now drops its ControlModel dependency and the comment that describes the view as rows joined by "\n" with the highlight as its value. So these lookups no longer have anything behind them, and the tests have to talk to BreakMusic and BreakSchedule themselves.

Each control action has a direct counterpart. Setting the playlist volume slider becomes setPageVolume(45). Clicking the play button becomes playPlaylistNow(), and the page's stop button becomes stopPlaylist(). "Müziği Durdur" on the panel becomes stopBreakMusicByHand(). Selecting a row becomes selectRow(1), and the double click becomes playDoubleClickedTrack(). On the reading side there are progressText(), progressLength() and progressPosition(), breakVolume() on the music, and musicAfter(k) on the schedule for the break checkboxes. I could have wrapped these in a fake control adapter inside the test. But that would keep string names that mean nothing without a widget. Calling the engine keeps these tests about behaviour, and the widget tests can check the on-screen wiring separately.

The "\n"-joined view text was only a control-model encoding, so I drop the comparison against "a.mp3\n\nc.mp3" in startupLoad. viewItems() already covers the same rows there, with an empty string for the blank entry. In replacePlaylist the text check becomes a viewItems() comparison against {"Çan sesi.mp3", "y.mp3"}, which is more exact anyway.

The data-driven stop tests carried widget names as row data. In stopWhenTheSettingsWriteFails the rows become "by hand", "bell" and "" (direct). The branch order changes too: "by hand" calls stopBreakMusicByHand, and anything else non-empty starts the student bell under runReported. The later check that the bell still rang must then compare against "bell", not the old button name. In outputThatDoesNotComeBack the rows become "by hand" and "page", with a two-way branch between stopBreakMusicByHand and stopPlaylist.

The assertions themselves must not move. After stopping, progressText() reads "Velorin" and the position is 0. The percentages read " % 39" at 4000 ms of 10001 and " % 99" one millisecond short of the end. marsses is stored, playback restarts at position 0, and the mixer lands at the page volume after a double click. Only the way the tests poke at things changes. The missing-playlist test checks breakVolume() is 60 and that musicAfter(2) is on, which replaces reading the slider and checkbox.

Other files need matching work. The schedule tests switch the switches_data rows to break numbers, with 0 meaning the master switch, and read boxState() for the enabled flags. The offscreen widget test takes over what the control names used to prove: the page, the break box and the switches, with their wiring and close buttons. It also needs to cover the typed volume and the break box being out of reach while a bell rings. The header documents that volumes outside 0..100 are ignored, which is worth pinning down in the widget or schedule tests.